The date and time conversion routines (DateToText, TryTextToDate, TimeToText, TryTextToTime) can't be used from outside the library when it is built as a shared library. Their symbols aren't visible to client code, so programs that call them fail to link. The same is true of the format settings, number text, path macro and math message routines. These functions should be reachable from any program that links the shared Qor library, just as they are with a static build.

This header declares four free functions that take a TDateTime or text and a TFormatSettings. None of them carries an export annotation, so with hidden default visibility, or on Windows without dllexport/dllimport, they stay internal to the shared library. The header already includes Qor.Platform.FormatSettings.h. That header is getting the same treatment: TFormatSettings itself, FormatSettingsFromLocale, LocaleFormatSettings and the global FormatSettings object are all being marked. Sibling headers for number formatting, path macros and math strings are also being marked, so this is one library-wide sweep rather than a fix for a single file. I'll include Qor.Export.h directly here and put QOR_EXPORT in front of each of the four declarations, rather than relying on the transitive include through the format settings header. That keeps the header self-contained.

A linker version script or a global "export everything" setting would also work. But the project clearly uses a per-declaration macro, so I'll follow that convention. Nothing about behaviour changes: the comments still describe the formats, the "Invalid Date" and "Invalid Time" exceptions, and the century window. I still need to check that the definitions in the source file compile with the macro in its exporting form. I also need to check that the macro expands to nothing in static builds. A useful test is a small client executable, linked against the shared build, that calls DateToText and TryTextToDate and round-trips a value. That pins down both visibility and correct linkage.